The error-check pass reads the same slot reports twice. It reads the pricing cursor with its own query, then reads the check procedure's rows, and pairs each check row with its cursor row by stay id and record number. Those cursor columns are the ticket dates, the transfer code and the OMS profile. Whenever the reports carry the run's payment kind and month, the procedure can hand over these columns with each of its rows, so the second read is wasted work. The checks must find exactly the same errors whichever way the columns arrive.

Today RunErrorChecks calls readCursorRows and then ReadCheckRows, which selects CheckRowColumnList() from SP_PROVERKI. The loop then takes each check row's cursor row by ID_ILL and NOMMTL. ReadCheckRows only fills CheckRow values, so all of TAL_D, TAL_P, P_PER and PR_OMS come from the cursor query.

The cursor's conditions use the run's payment kind (CurOplat) and month bounds. The check procedure takes these from each report's row. The two agree only when every slot report carries the run's OPLAT and spans the run's full month. So I add a count query over the reports, reportsAreTheRuns, and use the procedure's columns only when nothing differs. Otherwise I keep the old path: read the cursor on its own and pair rows by key. I considered dropping the cursor query entirely, but a report of a shorter month would then give different rows, so the fallback has to stay.

In ReadCheckRows I add an optional output vector of CursorRow. When it is given, I append TAL_D, TAL_P, P_PER and PR_OMS to the select list and read them by position from the index of TAL_D. ID_ILL, NOM_MTL, tip_stac, REPN and date_end come from the CheckRow just read, and present is set to true. Null P_PER and PR_OMS become empty strings, to match what the cursor path probably produces; I still need to check that against readCursorRows. The select switches from SP_PROVERKI to CHK_ROWS, which must expose these extra columns. The header comments for CheckRowColumnList and CheckRowReader need to say they cover both sources. The header needs only a forward declaration of CursorRow, and the implementation includes CheckRules.h. In the loop, procedureCursor[i] lines up with rows[i] because both are pushed together. When the procedure path is taken, the cursor is an empty CursorRows, so expectedRows is zero and the reserve does nothing, which is harmless.

A test should run the same stay and record through both paths. One report ends on the month's last day, 2017-03-31, and another ends mid-month, 2017-03-15. Both runs must produce identical findings: the missing ticket issue date, the missing planned hospitalisation date, the invalid transfer code 7, and no plan for profile 9.